The capture sidecar's audio-platform interface still describes buffers and permissions in another platform's vocabulary: numeric format flag bits, a channels-per-frame count, and integer microphone-authorisation codes. None of this fits what PulseAudio or PipeWire report. Every delivery also builds a vector, and possibly a string, on the real-time delivery thread. The microphone is recorded at the device's own rate, so the two tracks of a recording can end up at different rates. When the recorded output disappears and system capture moves to another output, callers are not told which output was lost, which one replaced it, or how much silence now covers the gap. All of this should be fixed.

Today a `SampleFormat` carries a `formatFlags` word, tested against `kFormatFlagIsFloat`, `kFormatFlagIsSignedInteger` and `kFormatFlagIsNonInterleaved`, along with `bitsPerChannel` and `channelsPerFrame`. Microphone permission is an `int` compared with `kMicNotDetermined` and `kMicAuthorized` ("3 = authorised"). These numbers mean nothing to a sound server. PulseAudio's sample formats and PipeWire's audio formats give an encoding and a width. Permission is really a yes or no: the server never refuses, and only a sandbox portal can. I will replace the flags with a `SampleEncoding` enum (floatingPoint, signedInteger, other), a `bitsPerSample`, a `channels` count and a plain `planar` bool. `microphoneAuthorization()` becomes `microphoneAccess()`, returning `MicrophoneAccess::allowed` or `denied`. A "not determined" state has no meaning here.

The cost problem sits in `SampleBuffer`. A `std::vector<AudioBufferView>` and an `std::optional<std::string> bufferListError` are built for every delivery, which means heap work on the thread that must keep up with the server. Reusing a pooled vector inside each implementation would hide the allocation but keep an owning type in a struct that is only valid during the handler call. Making the buffer own nothing states that contract directly. `blocks` becomes a `std::span<const SampleBlock>` over memory the platform keeps alive for the call, and the error becomes a `std::string_view readError` whose emptiness means success. The mono extraction follows the same idea. `mixInterleaved` and `mixPlanar` write into a caller-owned vector instead of returning a new one, and the planar path counts the present planes instead of collecting pointers to them.

Rates come next. `microphoneStream` currently opens at the device's own rate, while the system stream is pinned at `kSystemSampleRate`. I will rename that constant to `kRecordingRate` and open every stream at it, letting the server resample. The servers resample well, and both tracks then share one rate with nothing live needing conversion on our side. Every user of `kSystemSampleRate` and every place that trusted the device rate for the microphone needs a look.

For the output fallback, the Pulse record stream already detaches when its output is killed and re-targets the default output afterwards, padding the gap with silence. What it lacks is a way to say so. I will add a `DeviceFallback` carrying the lost name, plus the new output's id from the output listing, its name, and `silenceSeconds`. It is delivered through an optional `onFallback` in `StreamHandlers`, on the delivery thread, just before the first buffer from the new output. The handler defaults to empty, so existing handler setups keep compiling. The stream has to remember the output it was on (`output_`) and record `lostOutput_` when the server kills it, using the source name when no output name is known yet.

A few edge cases matter. A planar plane may have null data and must be skipped, not counted. A plane shorter than the first block contributes nothing past its end. A zero `frameCount` still means the buffer is unusable. `SampleEncoding` defaults to floatingPoint, whereas a zeroed flags word used to mean neither float nor signed integer. Any code relying on an unset format needs checking. The span must never be kept past the handler.

The Pulse and fake implementations, the capturer and the extractor all move to the new names. Tests should pin down several behaviours: extraction from a fake planar buffer with a missing plane; a non-empty `readError` being treated as a failed read; the fallback handler firing exactly once, before the first buffer of the new output, with the lost name and a plausible silence length; microphone streams reporting 48000 Hz; and a denied portal surfacing as `MicrophoneAccess::denied`.